Number cells in the data grid fight the user. A decimal comma cannot be typed into an hours cell, so "1,5" or "12,50" cannot be entered even though that is how many users write numbers. Text that is not a number never reaches a clear refusal either: the row just keeps its old value. I want number cells to accept any keystroke. "1,5" should be stored as 1.5 and "1,234.5" as 1234.5. Text such as "1e12", "x1", "7x" or "1.000,5" should stay visible in the cell with an error naming it as not a valid number, and the row should stay in editing until the user fixes it or presses Escape. Bound number boxes should behave the same way.

Today `GridDelegate::createEditor` puts validators on number editors. Int16 gets a `QIntValidator` limited to -32768..32767, Int32 gets a plain `QIntValidator`, and Real gets a `QDoubleValidator` set to the C locale with standard notation. Keystrokes the validator rejects never appear, and with a C-locale validator a decimal comma is probably among them. When the text is in the editor but is not yet a value, `setModelData` still passes it to `model->setData`. The old comment says such text "stays in the editor" and the row keeps its last value. So there is no point where the user learns that what they typed was not taken.

The real need is one reading of typed numbers, shared with bound boxes and `parseTyped`, that can also say why a text is refused. `readTypedValue` from store/typednumber.h gives both: a value, or a reason. A validator can do neither. It can only block keys, and it cannot supply the message at the moment the row is written. So I am removing the validators and letting the editor take every keystroke. Writing the raw text into the model is not an option, because the model holds typed values. The unparsed text has to live in the delegate.

The delegate keeps `m_untaken`, a map from column to the typed text and its message, tied to one row through `rowIdentity()`. That is the row id, or -2 while inserting. When `setModelData` finds a number cell whose text does not read, it records the text and puts the row into editing with its last value, through `beginEdit(false)` on the source or `dataset().edit()`. It then marks the row touched and repaints the cell. If entering editing fails, the entry is dropped. Entering editing sends a notice that reloads the editor, so the text has to be stored first. `setEditorData` then has to leave such a cell's text alone, or restore it. `initStyleOption` shows the same text when the editor is closed, which covers clicking away from the cell. A valid reading removes the entry and writes normally. Number text that does not read, in a row other than the current one, is ignored.

Stale entries are the main edge case. `holdsUntaken` requires that the dataset is editing and that the row identity matches. On every `DataSource::changed` the map is cleared once the dataset is no longer editing, so Escape or a successful post forgets the text. If an entry is recorded for a different row, the earlier entries are cleared first.

The grid's existing post guard only checks `untakenDate()`. It also has to ask `untakenNumberMessage()`, report the date message first if there is one, otherwise the number message, and refuse the post either way. `FieldBinding` needs the same treatment for line edits: a property holds the message, a post guard checks it, and the loader skips boxes that hold untaken text while editing. `parseTyped` should use the same reader, so the grid and bound boxes agree.

Tests should run every typed case with three ways of finishing: Down, a direct post, and a click away followed by a post. Valid texts should leave the row in Browse with the parsed value and no errors. Refused texts should produce exactly "<typed> is not a valid number", keep the state at Edit on recNo 0, and leave the text in the editor, whether the editor is still open or reopened. Escape should then restore the stored value, so the cell displays "3.00" again. The bound number box needs the same checks.